There is no way to build the expected record that a decoded device image should compare equal to. The constant parameters (the fixed bytes and the three table addresses) are only filled in while reading the communication settings from source documents. Tests and callers need those same constants without going through a read, and they need to compare whole records field by field.

Right now ReadCommunicationSettings takes record.DeviceParameters and sets ConstantBytes to {64, 0, 0, 8} and the slave, read and write table addresses from SlaveTableDeviceAddress, ReadTableDeviceAddress and WriteTableDeviceAddress. Only after that does it look at sources.parGen(). These values never depend on the source, yet the only way to get them is a full read with an ImageSources. I'll move those four assignments into a free function that takes a ParameterFields, and have ReadCommunicationSettings call it at the same point. Its behaviour stays the same, including on the branch where the source doesn't exist, because the constants are still set before that check.

The equality operators I'm adding elsewhere compare every field, the fixed ones included. A record built by hand only matches a decoded one if it carries those same constants, so it must use this shared setter and not copy the literals. A test should reset a record, apply the setter, and check the four fields. It should also confirm that a read with a missing source still leaves them set.